Working out the sort order for a large journal sorted by date is slower than it should be. A date column has only a few hundred distinct values spread over a million records in no particular order. The order is computed on every sort, on one thread or split over two. The result must stay exactly the same, including the order of records that share a key. The work should scale better with many records and few keys, and it should hold up when the work is split across threads.

Today `orderFromRanks` works in steps. A counting pass groups positions by rank into `grouped`. A second sweep over all positions uses a `RankTree` over the ranks to record `smallerBefore[p]` for every position. Then, key by key, `ordered` builds a `std::vector<std::int64_t> zeros` that holds the smaller records between each record and its group's next one. For the last record of a group it holds the smaller records after it, taken as `start[r]` minus its own count. That vector goes to `orderOfEqualKeys`.

The cost, I believe, is the per-key loop. It reads `smallerBefore[positions[t]]` and `smallerBefore[positions[t + 1]]`, and for shuffled dates those positions land all over an array of n entries. So nearly every read misses the cache, which is exactly what the rank-tree-over-ranks sweep was meant to avoid. On top of that, each worker resizes a heap vector of 64-bit values per key. I could try to prefetch or to sort the lookups, but the values are already known in the forward sweep. When record p of rank r arrives, its `smallerBefore` minus the value at the previous record of the same rank is exactly the gap for that previous record. So I merge the grouping and counting into one sweep. I keep a small `smallerBeforeLast` per rank and write each gap into the group's previous slot. Writes then go only to the next slot of each group, like the counting sort's own writes, and nothing is read out of order. After the sweep, each non-empty group's last slot gets `start[r] - smallerBeforeLast[r]`.

The counts never go negative. The prefix at a rank only grows as the sweep advances, and the last value is at most `start[r]`. So `zeros` can be a flat `std::uint32_t` array of n, replacing `smallerBefore` at the same size. `orderOfEqualKeys` then takes a pointer and a length, not a vector, which removes the per-key allocation from both threads. Empty groups are skipped in both the tail loop and `ordered`. A group of one gets only its tail value, which is what the old code produced.

While in here, I want `RankTree::select` without the `position + step <= m_n` test. It is a data-dependent branch in the inner loop, and it mispredicts a lot on random ranks. If I round the tree up to a power of two, with the extra positions holding zero, every step stays in range. The move then becomes a mask from `count <= rank`. The first step reads `m_tree[m_size]`, which is the total. Given the precondition that rank is below the total, the search never walks into the padding. I will state that in the comment. The all-ones constructor must stay right for the padded nodes. A node i covers positions from i minus its low bit up to i − 1. So its count is the full span when i ≤ n, is n − low when it straddles n, and is zero past n. `add` must iterate up to `m_size`, because otherwise nodes above n would miss updates and the total at `m_tree[m_size]` would be wrong. n = 0 gives a size of 1 with a zero node, which is harmless.

Callers of `orderOfEqualKeys` need the new signature. I believe `ordered` is the only one, but I will check. Any other user of `select` must respect the rank-below-total condition.

Tests should compare `orderFromRanks` against a plain reference on several inputs: random ranks with few distinct values, all ranks equal, all distinct, ranks with gaps where groups are empty, n of 0 and 1, and both the single-thread and side-by-side paths. For `RankTree`, they should check `select` against a linear scan for sizes that are not powers of two, both from all ones and after removals. A benchmark over a million shuffled day ranks on one and two threads would show whether the sweep pays off.